The scaler currently turns a YUV 4:2:0 picture straight into BGRA at the new size, and the plain BGRA conversion always handles the whole picture from its top-left corner. We want to scale a picture and keep the result as YUV 4:2:0 planes in caller-supplied buffers, and, separately, to convert just a rectangle of a YUV picture, given by its left and top offsets plus width and height, into BGRA. Scaled frames can then be kept, cropped or reused without a colour conversion each time, and showing part of a frame no longer means converting all of it.

Right now `ScalingYuv420ToBgra::convert` prepares the three `Plane`s, asks each one for a scaled row through `Plane::row` (which returns either `blended_` or `row_`), and feeds luma plus the current chroma rows into `convertRow`, writing BGRA. Meanwhile `convertYuv420ToBgra` walks rows from 0 and columns from 0, so there is no way to start at an offset. Both points come from combining scaling and conversion and from the row converter assuming its input begins at column 0.

For the scaler, I rename it to `Yuv420Scaler` and give it a `scale` method that writes into a `Yuv420Planes` target. Each component is handled on its own: luma at full size and chroma at `(n + 1) >> 1`, the same rounding as before. `Plane::row` becomes `scaleRow` and writes straight into the destination row, so `row_` is no longer needed and the prepare comment should stop mentioning padded rows. When the width does not change, I skip `blended_`: a zero weight copies the source row with `memcpy`, and otherwise `blendRows` blends directly into `out`. One thing I still need to check is whether `blendRows` and `resampleRow` write only `sourceWidth_` and `width_` bytes or round up to whole blocks. `blended_` is sized to `roundUpTo32(sourceWidth) + 32`, which suggests the writes may go past the end, and writing straight into caller planes cannot rely on that slack. I keep the `convertsYuv420ToBgra()` gate, since the blending probably depends on the same CPU support.

For cropping, `convertRow` takes `left` and `width`, with y, u and v still pointing at column 0 of the row. The vertical offset is simple, because `top + row` and its half pick the luma and chroma rows. The horizontal offset is harder. An odd `left` lands on the second pixel of a chroma pair, and `convertThirtyTwo` expects the luma to start at an even column. I considered shifting the chroma by a half sample, but converting the whole pair is simpler and exact. I build a two-pixel input starting at `x - 1`, convert it, keep bytes 4 to 7, and continue from the even column. After that, whole 32-pixel blocks go straight into `out`, offset by `x - left`.

To cover both the odd first pixel and the tail, I move the padded-copy path into its own helper, `convertPadded`. It copies `count` luma and `(count + 1) / 2` chroma samples into zeroed buffers, so it never reads past the samples it is given, and then converts into a 32-pixel scratch buffer. `convertRow` copies out only the pixels it needs. The tail check uses `x >= end` rather than `x == end`, so the tail is skipped once x has reached the end, including when the odd-pixel step has already used up a one-pixel width.

Other code has to change as well. The header needs the new class name, `scale`, and the `Yuv420Planes` destination, and `convertYuv420ToBgra` gains `left` and `top` ahead of `width` and `height`. Every caller of the old scaler and of the old conversion signature needs updating; existing full-frame callers would pass zero offsets.

Tests should check that converting a rectangle gives exactly the matching block of a full-frame conversion, for even and odd `left` and `top`, widths of 1, under 32, exactly 32 and just over, and rectangles touching the right and bottom edges. For the scaler, same-size scaling should reproduce the input planes byte for byte, chroma plane sizes should be right for odd output sizes, and writing into tightly sized destination planes should never touch bytes past each row.